When a new high score cannot be saved, the player is never told. The table shows their name as if it were kept, and the reason only goes to the log. Players should see a notice saying that the score was not saved, why, and what they can do about it.

Today WriteHiScoreFile returns a bare bool. When the damaged-file copy fails, it logs the reason and returns false. When WriteFileAtomically fails, and when an exception is caught, it returns false without saying anything. SaveNewHiScore then logs only a generic line. The cause of a failure exists only inside the writer, so the writer has to hand it out. I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. One local helper will log, fill why and return false, which keeps the three failure paths consistent. An atomic-write failure gets its text from DescribeWriteError with errno, which needs a look to confirm it covers the errno that write leaves. I also want an early check for a folder standing at the path itself, because that gives a clearer message with a remedy.

SaveNewHiScore should show the reason through g.shell->ShowNotice. Tests should cover three cases with the old content left untouched: a folder where the temporary file goes, a folder at the path, and a folder at the ".bad" name when the file is damaged. Each case should assert that why contains the expected text.